The calculation report has no page for short-circuit effects. The engine can already work out a span's short-circuit result, but a user who enters a short-circuit current still gets a report that ends with the method's pages. That report does not show the design load taken from the larger of the two short-circuit cases. The report should gain a short-circuit page after the method's pages. This should hold whether or not the book pages are requested, and the page should state that design load so a reviewer can see what was used.

Today buildSpanBookPages builds the method section by calling buildMethodPages directly. buildReport has no short-circuit result to pass through to it. The engine's shortCircuitOfSpan yields a ShortCircuitResult with a designLoad_N, and the pipeline and span file now carry the short-circuit inputs. Nothing draws that result, so the work stops short of the printed page.

My plan is to take an optional ShortCircuitResult into buildReport and into buildSpanBookPages. Both paths then go through one helper, buildCalculationPages. The helper calls buildMethodPages and, when a result is present, appends a bookPage titled with shortCircuitTitle, then draws it with drawShortCircuitPage in the result colour. I could instead append the page separately in the plain report and in the book. That would let the two orderings drift apart, and the page belongs with the method's pages in both cases. Keeping the argument optional and empty when no current is given means existing callers and page counts stay the same.

The test should fix the page's place and content in both report forms. In the form without a book, it should check that the page count becomes 18 and that the last page is titled "短路效应计算". It should also check that one annotation starts with "设计荷载 " and contains designLoad_N in kN formatted to two decimals. In the book form, it should check one more page than the existing book report and the short-circuit title at index 21. That index confirms the page sits among the method's pages inside the book and is not tacked onto the end. Other callers of buildReport probably need the new argument passed from the pipeline's run.shortCircuit. That wiring still needs a look.